The four hook members in WindowLayoutHooks sit on lines that run past the project's column limit because of their long std::function types and trailing comments. The header should be brought in line with the formatter's output so that later edits produce clean, focused diffs.

Today WindowLayoutHooks declares openProjectWindow, openDictionaryWindow, projectWindows and dictionaryWindows each on one line. Each line carries a long std::function signature, padding to line up the comments, and a trailing note about where the hook is set, either "set in shell/Wiring.cpp" or "not set yet: the project windows will". These lines are wider than the limit the rest of the code now follows. Other files are being reformatted in the same pass: braces move to their own lines, includes are sorted, and short templates are joined onto one line. So this is a formatter sweep, not a change in behaviour.

I'll break each declaration after the type and keep the member name and its comment together on the continuation line. I won't shorten the comments or add aliases for the types, because that would change content, and the goal here is purely mechanical output. The comment text, member order and types all stay exactly as they are. There is nothing to test beyond a clean build. If a format check runs in CI, it should pass on this header afterwards.